On Windows the desktop program is a GUI-subsystem executable, so when someone runs it from a command prompt with --help or --version, or with a bad option, the text goes nowhere and the prompt just comes back silently. The help, version and usage error should appear in the console the program was started from, and redirecting them to a file or pipe must keep working as it does now. Starting the program normally, from Explorer or from a console without those options, should behave exactly as before.

Today `main` handles text-only requests before a display is needed. When `AsksForText` is true it builds a `QCoreApplication`, and `parser.process` prints and exits. When `parser.parse` fails it writes the error and the help text to stderr with `std::fprintf`. On Linux this reaches the terminal. A Windows GUI-subsystem process, though, starts with no console attached, so stdout and stderr are not connected unless the caller redirected them. The result is that the text is lost when the program is run from cmd or PowerShell.

I want a small helper, `TextToStartingConsole`, that runs only on these text paths, just before anything is printed. Calling `AttachConsole(ATTACH_PARENT_PROCESS)` at startup for every run would tie a normal GUI launch to the terminal, so that is not an option. The helper first checks each standard handle with `GetFileType`. Anything other than `FILE_TYPE_UNKNOWN` means the caller already redirected it, and that stream is left alone. If both are redirected, or if there is no parent console to attach to (a launch from Explorer), the helper does nothing. Otherwise it attaches and reopens only the unredirected streams onto "CONOUT$" with `freopen_s`. Qt's own warnings still go to the debugger output, as for any GUI program. On other platforms the function is empty, so their behaviour stays the same.

There are a few edge cases. The shell probably does not wait for a GUI program, so the text may appear after the prompt has returned. A mix such as stdout piped and stderr on the console has to work, which is why each stream is handled separately. Separately, I also drop `const` from `app`, probably because code further on needs a non-const application. Tests should cover three cases on Windows: --help with stdout redirected to a file writes the full help there; a bad option prints the error and usage to the console and exits with failure; and a plain launch opens no console.